The Options and About menu entries in the main window do nothing today. Users need an options window to pick the colour used for FILLER fields, with that colour saved and then shown in every field tree, plus a working About box.

Today the main window header declares handlers only for the File and Edit menus opening. Nothing opens an options window or an about box, and the field trees have no idea of a FILLER colour. I am giving the main window options_Click and About_Click. Each one builds its form when it is needed. The options window gets no owner, while the about box is parented to the main window. I keep them in QPointer members rather than raw pointers, because Cancel and OK unload the window through deferred delete. A QPointer clears itself when that happens, so optionsWindow() and aboutWindow() return null afterwards and the next opening builds a fresh form that reads the stored colour again. A setFillerColor entry passes the colour on to the field model, which should probably get its own setFillerColour. There, an invalid colour means FILLER fields are drawn like any other field.

The tests should check several things. Cancel stores nothing, and with nothing stored the swatch reads as black. OK stores the colour as its number, so red is stored as "255". Apply recolours only the FILLER nodes at once and then disables itself. Choosing the same colour again, or cancelling the colour box, leaves Apply as it was.